When a grown-up limits play time together with the child lock, nothing stops the child from pressing Play again from the start menu once time runs out. Until the program is started again, the start menu should refuse another round and show a friendly picture explaining that it is time for a rest.

Right now TSTART::B_PlayClick always hides the menu and emits playRequested, so the menu has no notion of play time being over. The play field is gaining a play-time limit and will signal when time is up. Under the child lock, the start menu needs to remember that for the rest of the session. I'm adding a RefusePlay slot that sets m_playRefused and shows an ImageRest picture over the text panel. B_PlayClick then returns early while the flag is set. I'm keeping the flag in the menu rather than disabling the B_Play image. Its lit/unlit state is driven elsewhere and could bring it back, whereas a single flag read at click time can't be undone by a hover.

The picture loads lazily on the first refusal, goes through the localised lookup, and carries accessible text, so screen readers also say why Play is closed. Calling RefusePlay twice has to be harmless: it skips reloading when a picture is already set. The window setup code must connect Play's playTimeOver to RefusePlay. A test should confirm that PlayRefused turns true, that ImageRest becomes visible, and that B_PlayClick afterwards starts no round.